Deciding whether a character counts as blank is written out separately in several places, and the copies disagree on NUL and on bytes above 127. Trimming and switch parsing here should follow the same blank rule as the rest of the project, so equal input is handled the same everywhere.

Right now this file has its own `Blank`, which casts to unsigned char and tests `<= 32`. That means '\0' counts as blank and bytes of 0x80 and above do not. The copies in the player and script code cast to signed char and exclude '\0'. Under their rule, high bytes count as blank and NUL does not. So `Trim`, and the check in `TakeSwitch` that a '/' follows a blank, can split a line differently from the other parsers. Patching this one copy would still leave the duplication, which is the real cause. I'll include the shared platform text header and pull its blank test in with a using-declaration, so the call sites only change name.

I still need to look at which NUL and high-byte rule the shared helper uses, because this file's behaviour on those bytes may shift. Other files probably move to the same helper. Tests should pin down `Trim` on strings that start or end with spaces, tabs, '\0' and a byte such as 0xA0. They should also check `TakeSwitch` with a '/' preceded by a tab, by a letter, and by a high byte.